An unskinned check list box should keep its own Font when its DefaultFont is edited or replaced, which is not how the plain list box behaves. This difference needs to be pinned down by a test so that later work on the shared list code cannot silently change the check list's font.

With no skin loaded (SkinIndex is -1) the check list box starts with a Font height of 14. The plain list box lets a DefaultFont change carry into its Font. The check list box should not. Nothing pins that down yet, and since the two controls probably share code paths, a refactor could make the check list follow the plain one without anyone noticing. I'd rather record the intended behaviour than leave it implied.

The test should cover both routes by which DefaultFont can change. First, edit it in place by setting DefaultFont()->SetHeight(25). Second, replace it with SetDefaultFont, passing a separate TFont of height 30. After both, Font()->Height() must still be 14. I'll assert the unskinned state and the starting height up front, so a wrong starting point fails with a clear message and not a confusing one. A comment on the test will state the contrast with the plain list box.